The first pass is about to prepare its RAWDAM case planes ahead of the reading. A helper thread will fault in the next case's pages, and large pages will be used. Nothing yet shows that a run's output files stay byte-for-byte identical whatever VANTOR_THREADS or VANTOR_HUGE_PAGES is set to. That guarantee needs an end-to-end check.

The faults suite already builds a large reference once through large_reference(), which calls complete_run with write_large_run, kLargeCases and kLargeAnswers. Other tests compare their scratch runs against it with expect_complete. The new case-plane work lets a helper thread fault in the next case's plane while the current case is read, and it may advise large pages. VANTOR_THREADS=1 keeps every fault on the reading thread, and VANTOR_HUGE_PAGES=0 leaves pages at the default size. None of this should change a byte the run writes, so I add one test that pins that down.

For each setting (VANTOR_THREADS=1, VANTOR_THREADS=3, VANTOR_HUGE_PAGES=0), I write the large run into a fresh scratch_dir and set the variable only around run_vantor. I then expect status 0 and files equal to the reference. I clear each variable with unsetenv so it cannot leak into later iterations or tests, and I use SCOPED_TRACE to name the failing setting. The settings go in a table of std::pair, which needs the utility include.